Several test helpers and tests run an external program, such as an objdump, sox, python3 or our own command-line tools, and read what it prints. Each does this with its own hand-rolled popen loop using fixed-size line buffers, and each differs in how it reports exit status and failures. I want one shared way to run a command and get its output and exit status, used consistently everywhere.

In this file, objdump_mnemonics runs the SH4 cross objdump over a binary holding every opcode. It reads the listing line by line through popen and fgets into a 512-byte buffer, then sscanf's the address, two bytes and a mnemonic. If popen fails it returns early, before out is resized to 0x10000 entries, so the caller gets an empty vector rather than a table of unnamed opcodes. The other call sites each have their own copy of this loop, with their own buffer sizes and their own handling of pclose status.

I'll have it call the shared run_command helper, wrap the returned output in an istringstream, and read with getline into a std::string. That removes the fixed buffer, and sscanf just takes line.c_str(). I'll always assign the 0x10000 empty names first. A failing objdump then yields empty mnemonics that the comparison flags, instead of a short vector, and I'll note that in a comment. The helper's status goes unused here. The existing opcode comparison test should pin this down: mnemonics still come out at address/2 for even addresses below 0x20000.